The difference tolerance (Config.DiffTolerance, defaulting to 1.00) can only be read through the application's data module and its cached config, so the save checks cannot reach it with just a database connection. The module's header also pulls in the whole save-checks header only for the locked-period message. I want the tolerance readable from the data layer, with the same defaults and the same locked-period text.

Right now TDM::DifferenceTolerance reads QConfig(). It returns 1.0 when the DiffTolerance field is missing, the config set is empty, or the value is null, and otherwise it returns the value clamped to at least 0. The rule belongs with the other save rules, so I am moving it into SaveChecks as a static differenceTolerance that takes a Connection. That version asks the dialect whether Config has the column and then reads it with a scalar query. It still returns 1.0 for a missing column or a null value and clamps negatives to 0. An empty Config table probably comes back as null, which gives 1.0 as before, but I should confirm that. Every caller of TDM::DifferenceTolerance needs a look and needs to switch over. The std::algorithm include moves with the function.

With the tolerance gone, the only reason the header includes SaveChecks.h is PeriodLockedText. I am replacing that with the literal string in the header and keeping the include in the .cpp. There, a static_assert over string_view compares the literal with data::SaveChecks::PeriodLockedText, so the two texts cannot drift apart. The .cpp also uses SaveChecks for IsPeriodLocked. Tests should cover a missing column, a null value, a negative value and a normal value.